The column-type enumeration for Jet/Access tables, TipoJet, is the one place where the project still uses English words: Integer, Text, Long, Double, Single, Currency, Boolean, DateTime, Binary, OleObject. Everything around it is in Italian (tables, columns, methods, tests), so a schema declaration such as the demo archives mixes the two languages on every line. Code that declares tables should read in Italian, as the rest of the project does, and nothing should change in the files that get written.

The ArchiviDemo constructor builds the demo archive schema. For each file it calls aggiungi with the file and table name, then chains colonna calls that give each column a name, a TipoJet value and, for text columns, a length. It covers AnagraficaHotels, Tableau, NumeriCamere, TipiCamere, Camere_Prenotazione, Scheda_Prenotazione, Scheda_Cliente, Ditta_Intestataria, two tables in the Stampanti file (Stampanti and SetStampa), and Contatori. Every colonna call except the one for Note uses an English enumerator. That is the only English in an otherwise Italian declaration.

The need is consistency, not a change in behaviour. I am renaming the enumerators where TipoJet is declared to Italian names: Intero, Testo, Lungo, Doppio, Singolo, Valuta, Booleano, DataOra, Binario and Ole. Memo and Byte keep their names, since they read the same in both languages. Once the declaration changes, every call site has to follow. This file is one of them.

I considered keeping the English enumerators as aliases next to the Italian ones, so that old call sites would still compile. I decided against it. Two spellings for the same value would keep the mixed style alive, and it would be unclear which spelling new code should use. With a clean rename, the compiler reports every use I miss, which is exactly the check I want for a purely mechanical change. The numeric values behind the enumerators must stay the same, because they probably map onto Jet column type codes in the writer. Only the names change.

The real risk is a mistranslation that silently changes a column's type. Integer must become Intero and Long must become Lungo. Confusing the two would change the column width in the written file and still compile. In this file, NumeroPrenotazione, NumeroProgressivo and CodiceCliente are Long and become Lungo. The Numero, NumeroHotel, Codice, PostiLetto, NumeroPersone, NumeroComponente, TipoStampa and page-length columns are Integer and become Intero. Text becomes Testo with the same length argument in every case. The Note column stays Memo. Column order, table names and the shared Stampanti file for both printer tables stay exactly as they are.

The other call sites need the same treatment. These are the settings tests (ImpostazioniArchivi), the writer tests (ArchiviScritti), and the hostile-archive cases in ArchiviOstili, where a column is deliberately given the wrong type such as Text, Long, Double or Currency. Those cases must keep the same deliberately wrong type under the new name, or they stop testing anything. Beyond the tests, any switch over TipoJet in the writer or reader, and any place that turns a type into a string for messages, probably needs a look as well.

For verification, the existing tests are the right pin. The ArchiviScritti test that declares one column of every type, with extreme values, covers every renamed enumerator in a single table. If its round trip still passes, the mapping from name to on-disk type is intact. The demo archives built here should come out byte-for-byte the same as before the rename, so comparing a freshly generated demo file against one made with the old names would confirm that the change affects names only.